When tsumugi starts without a usable display, for example with DISPLAY or WAYLAND_DISPLAY unset or naming a display that is not running, Qt prints a page of platform-plugin advice and aborts. That reads like a crash. It should instead print one clear line saying there is no display to open the window on, and exit with status 1. Qt's other warnings should still appear.

Today the constructor builds the QApplication in its member initializer. While Qt opens the display, every message goes to Qt's default handler. When no display can be opened, the qt.qpa.* categories print their chatter, and the fatal message brings Qt's advice and an abort. I want a handler that is active only around the QApplication construction. So the construction moves into the constructor body, with qInstallMessageHandler before it and the previous handler restored after, and the rest of startup is untouched. On QtFatalMsg the handler writes one line to stderr, flushes, and calls std::_Exit(1), so no abort and no teardown follow. Messages whose category begins with "qt.qpa." are dropped, and a null category must be checked. Everything else is printed through qFormatLogMessage.

I declare the handler as a public static in the header, with QtGlobal included there, so it can be tested directly. The test should pin three things. A fatal message exits with code 1 and prints the one line; this needs a death test. A qt.qpa.xcb warning is suppressed. A warning in another category still comes through.